Several places write a file by putting the bytes in a temporary file beside it and renaming that file over the target. Each has its own hand-written copy of this logic, and the temp-name schemes differ. Writing a file this way should work the same everywhere, with owner-only permissions by default. Readers must see either the old or the new content, never a partial file, and a failed write must leave no temp file behind.

Today SettingsStore::Save, ReplaceFile, and two separate WriteOwnerOnly helpers each open a temp file with FileCreate::kCreateNew and mode 0600, call WriteAt and Sync, close it, then RenameFile over the target, and RemoveFile the temp on failure. Save names the temp ".tmp-" plus RandomHex(env, 8), falling back to a fixed string when that returns empty. The others append ".tmp" plus std::to_string(RandomUint64(env)), which turns into ".tmp0" when the generator fails. These copies are drifting apart, so I want a single platform-level routine next to CreateFolderTree that they all call.

I'll use the Save variant as the base. Its empty-suffix fallback keeps a usable name, and kCreateNew makes a leftover temp with the same name fail to open instead of being clobbered. The mode is a parameter that defaults to 0600, so current callers keep their permissions, and a null env falls back to Env::Default(). The file handle must be reset before the rename. Tests should pin down that the target gets replaced with the exact bytes, that a failed rename leaves no temp file, and that the new file carries the requested mode.